Text drawn through the graphics layer keeps whatever size it is asked for. A font requested at a few pixels comes out as an unreadable smudge. Text should never be drawn below a legible line height, while staying close to the requested size rather than being blown up.

Today GraphicsText stores the font's charHeight exactly as asked. The test for font, layout and attributes pins that by expecting 0.005, which is about 4 pixels in this field. The floor that keeps text legible (DisplayListKeepLegible) is probably applied only where text is fitted, as in DisplayListFitText, so plain text skips it. I want the same floor applied to every text primitive. The test should then stop checking the stored fraction and measure the result: QFontMetricsF of DisplayListFont at the list's height should be at least LegibleLineHeight. An exact charHeight would depend on font metrics, so I won't assert one. I'll add an upper bound, charHeight below 0.015, so the floor raises the text only as far as needed. Face, justify and angle must stay as they are.

Larger small text moves things elsewhere. The chart frames can start further right to make room for axis numbers and turned titles. Key entries now share one floored size instead of 0.03. The title-width cases should be worked out from measured advances, not fixed pixel widths. Those tests need to follow.